The thresholded merge of posting lists is a hot path and too slow: reading each posting's name id and occurrence count costs an out-of-line call. Candidate lookup should be faster with the same results. The exact behaviour of the thresholded merge should also be documented: it returns only ids that are real names, never ids at or past the name count.

Today the `PostingList` accessors `name_id` and `occurrences` are declared in the header but defined in a source file, reading with `le::u32` and `le::u16` at `k * kPostingSize` and `+ 4`. The merge code calls them once per posting in its inner loops. In another file I am adding a counting pass over the short lists for `merge_lists_above`, used when there are more than two short lists and their total weight fits 16 bits. It touches every posting, so a call per read matters. I will define both accessors inline in the header, with a 6-byte stride and the occurrences at offset 4, and include the little-endian helper header. I use the literal 6 because `kPostingSize` probably lives only in the source file. The layout must stay exactly the one the out-of-line versions read.

The counting pass skips ids at or above `name_count()`, and the heap path now checks `id < name_count()` as well. So the header comment on `merge_lists_above` must say it returns only name ids. A test should check that `merge_lists_above` equals `merge_lists` filtered to count ≥ threshold and id < name count. It should cover both the counting path and the heap path, plus the fallback to the plain merge when a counter would overflow.